The tests that check a batch run leaves its source images untouched only re-checksum the files already listed as input items. A stray file the run creates, deletes or alters in the input folder goes unnoticed. The check should cover everything below the input folder, so such side effects fail the test.

Right now the test builds a map by walking f.input.items and checksumming f.inPath for each one. After the run it loops over that map and compares each entry. So only known item paths are checked. A new file written into the input folder would pass. So would a temp file left behind. A missing non-item file would also pass. Several other tests repeat the same hand-rolled map-building pattern. I'd rather add one shared helper next to BatchFixture. It would walk every file below a folder using BatchFixture::filesBelow and return a name-to-checksum map. Comparing two whole maps with a single QCOMPARE catches added, removed and changed files at once, and each call site gets much shorter.

I pass f.in here, and "." in the engine tests. That way the snapshot covers the whole tree, not a list I have to keep in sync. The keys are probably paths relative to the folder, so snapshots taken before and after the run stay comparable. One edge case: filesBelow may list files only, which would make an empty directory like folder.png invisible. Where that matters, the test should also assert it still exists as a directory. The test should pin down that the input tree is byte-for-byte and name-for-name identical after the run.